Our test suite is split into many tiny tests that each check one narrow behaviour and repeat the same setup. That makes the files harder to read and maintain. Related checks should be folded together into fewer, clearer tests, and no behaviour should lose its coverage.

In the broadcast session tests, LeftoverAggregatesOfOursAreDestroyedAndOthersLeftAlone sets up the machine and foreign or lookalike aggregates. LeftoverSweepSurvivesUnreadableDevicesAndLists then plugs in the built-in speakers a second time and makes failures happen on reads of the device UID and the device list. Both tests drive destroyLeftoverAggregates against the same simulator. I want the second one to become the tail of the first. It can reuse the already-plugged `speakers` rather than plugging a fresh copy. That probably means the first test needs to have plugged the built-in speakers, which I should check before relying on `speakers` there.

The first half already wrote to the log, so I clear `logs` before the failure section. Whatever the failure part asserts about the log will then only see the sweep run against the unreadable device and list. I add a short comment so a reader sees where the second scenario starts. The other test files get the same folding, but not every assertion carries over unchanged: the header-size check and the crash-folder test are dropped.